When the player page's web process stops answering and the watchdog ends it, the Unresponsive event says only that the window hung, not since when. The app therefore cannot tell which slide the page was actually showing when it went silent. It can hold back the wrong slide, or hold back none. The Unresponsive report should carry the moment the page stopped answering, so that what was announced before that moment can be matched against it. This lets the real culprit be held out of later playlists.

Today the watchdog in WebKitWindow::on_watchdog_tick sends a trivial script ("0") on a tick when none is awaited and counts ticks without an answer. Once the count passes the hang limit, it warns, calls the manager's notify with plain WindowEventKind::Unresponsive, and terminates the web process. WindowEvent holds only a kind, so the listener learns that the page hung but not when it went quiet. The hang limit spans several ticks, so by the time the event fires, the slide most recently announced may have been sent after the page was already stuck. Blaming that slide would be wrong.

The fix is to stamp the moment the awaited ping goes out and carry that stamp on the event as silent_since. I record ping_sent_at_ with the same steady clock right before webkit_web_view_evaluate_javascript, beside ping_ and ticks_unanswered_, so it always describes the script being awaited. When the limit trips, that stamp goes into the event. I keep the kind-only notify overload as a forwarder to a new overload taking a whole WindowEvent, so the other callers stay as they are. Steady clock is the right choice because the playlist side stores announcement times on the same clock and compares against it, and wall-clock jumps must not skew the match.

The fake manager's web_process_hung has to accept an optional time so tests can place the silence before or after an announcement. Leaving it out should default to now. Tests should pin down that a slide announced before silent_since is the one held, and that one announced after it is not.